The build context (SolverData) holds a long set of raw pointers into the solver's stores, and each load must point it at them one by one, also copying settings such as inputKind, the T and ΔT indices and the build options. Any store that is missed stays null or stale, and every new store means more wiring. The parsers should reach the stores and build settings straight through the context, so there is no separate binding step to fall out of sync.

Today SolverStores<T>::bindContext fills about two dozen pointer members of SolverData: symbol info, evaluator and instruction pools, rows, equations, Jacobians, section lists (slot 5 set to nullptr because limits are kept as groups), limit groups, the error log, generators, statistics, the DAE variable map. bindSolverData then copies BuildSettings fields into the context. The parsers dereference these pointers everywhere and assert that they are non-null. The stores header includes SolverData.h so it can declare bindContext. I plan to make the context own or reference the stores through a `stores` member, and to drop bindContext together with its out-of-line definition.

With bindContext gone, the stores header no longer needs SolverData.h. It still needs what that header used to bring in, so I include sc/SymbolInfo.h and DAEVarRecord.h directly and qualify the member as sc::SymbolInfo. Every call site moves from `*d.pX` to `d.stores.x`, and the T/ΔT indices move under `d.results`. bindSolverData loses its stores and solver parameters and takes the solver from data.pSolver, so data.pSolver must already be set before it is called. The callers of bindSolverData and any other users of the old pointers, such as pODEList and pSectionLists, still need a look. A test should load a DAE model with a TF and check that the DAE records and varType marks land in the stores.